When a clock's name is written right-to-left, for example in Hebrew or Arabic, or mixes scripts, the copied time line can come out reordered. The name, the colon, the date, the time and the offset get jumbled. The name should stay set apart so the rest of the line reads in its proper order.

CopyLine builds the copied line by putting the raw name first, then ": ", the day and month, the year, the time from PlanTimeText, and the UTC offset. When the name holds strong right-to-left characters, the bidi algorithm lets them run on into the following colon, digits and "UTC+…". So the line reorders around the name. Labels are already cleaned of embeddings and overrides (CleanClockLabel), but that does not stop an ordinary Hebrew name from pulling neutral text after it. The fix is to wrap the name in first-strong isolate and pop directional isolate (U+2068 and U+2069), and only when it needs it. I would not wrap every name, because a Latin name should be copied unchanged. Wrapping the whole line would also miss the point, since it is the name that has to be contained.

The helper IsolatedClockName, from base/ClockLabelText.h, should decide this. A name counts if it holds a right-to-left letter, Arabic-Indic digits, or a right-to-left mark. A left-to-right mark alone does not count. Tests should pin down exactly which names get wrapped and which come back unchanged, and also that CopyLine's output contains the wrapped name. The tray tooltip and other places that show the name probably need the same treatment; I still need to check them.